When more than one Stick filter is enabled, the POV-Ray scene shows only the sticks of the last one. Each filter redeclares the STICKS unions and so wipes out the sticks of the filters before it. The exported scene should show the sticks of every enabled Stick filter, each drawn with its own radius, alpha and texture.

Right now FilterStick_cls::PovMacroAndSticks appends the filter's CY macro and then calls PovSticks, which hands off to engine.WritePov. That writes "#declare STICKS<k>=union{...}" for all eight classes. The scene sources call this once per enabled stick filter, in order. Every later call declares the same eight names again, so only the last filter's unions are left when the scene instantiates them. I want each filter's cylinders to keep the macro they were made with. Since a declare evaluates its CY calls right away, a later macro redefinition probably does not change cylinders that are already built. So the fix is for each later union to start with the earlier union of the same name.

I'm threading an addToEarlier flag through PovMacroAndSticks and PovSticks into WritePov/PovText. When it is set, each union opens with object{STICKS<k>}. Both callers pass i > 0. The first filter must not pass it, because there is nothing earlier to extend. An invalid filter returns early and writes nothing, which looks harmless, but I still need to check that case. The defaults stay false, so other callers keep working unchanged. A test should pin two things: PovText with the flag has the object line at the top of each of the eight unions, and without the flag it does not.